After a refresh, nothing outside the refresh cycle can tell what the projects-folder scan found. Callers and tests have to guess from the store's project list. They should be able to read the last refresh's scan result, as a map from project key to path. There should be no result while a refresh hasn't reached that point. The cycle's main-thread check should also use the project's shared thread-check helper.

Today `RefreshCycle::refresh` builds `findings.found` from the scan and keeps a local reference named `scanned`. It passes that on to `recordNewLocations` and then drops it. The map is never stored anywhere. I'll keep a copy in a member, `lastScan_`, an optional map from key to path, and add a const accessor. To keep it honest, I clear it right after the `Run` guard is created. That means a refresh that returns early with `run.stale()` before the scan, or fails before it, leaves "none" behind instead of an old result. I only assign it once the stale check after scanning passes and `folderProblem_` is set. The early `co_return` for an already running refresh or demo mode leaves the member alone. That seems right, because the running refresh owns the value.

In the same file, `requestRefresh` uses `Q_ASSERT` for its thread check. I'll switch it to `FOLDWRIGHT_ASSERT` from platform/thread_checks.h, to match `Store::assertMainThread` and the new off-main-thread checks elsewhere. A test should pin down three things: after a full refresh, `lastScan()` holds exactly what was scanned; during a refresh that hasn't scanned yet, it's empty; and a refresh that goes stale before scanning doesn't leave the earlier map.